The sources are no longer in the layout the project's clang-format setup produces, so running the formatter rewrites many files, this one included. The code should match the formatter's output exactly, so that formatting checks stay quiet and later changes carry no unrelated reformatting noise.

Across the project, the formatter now lays things out differently. Wrapped boolean operands align under the opening operand, ternaries put `?` and `:` at the start of continuation lines, and short case bodies share the case line. In this file, only the two value-initialised `struct stat` declarations are affected: `target`/`source` in ReplaceFileW and `named`/`st` in GetFileAttributesW. The formatter probably reads `struct stat target {}` as the start of a struct definition, so it breaks the empty braces across two lines and writes the second declarator as `source{}` without a space.

That output looks odd. I could split each pair into two separate `struct stat x{};` statements, or fence the lines off from the formatter, and either would read better. But the aim is for the formatter's output to be the accepted form, so I take it as it comes. Behaviour is unchanged: all four structs are still zero-initialised before `::lstat` fills them. Nothing needs a new test. The existing suite should pass as before, and running the formatter over the tree afterwards should report no changes.